The `render` command always writes PNG pictures at one fixed resolution. Whether the similarity scale appears depends only on the document's own setting. Users want to choose the PNG resolution with `--dpi`, and to force the scale on or off with `--scale`/`--no-scale` for one picture, without editing the document file.

Today runRender takes only a RenderedPicture. It opens the document and calls saveMatrixPicture or savePicture, and the picture code uses its own fixed PNG resolution. The command line now parses these choices into one options value, so runRender should take that bundle (the picture kind, an optional scale override and the PNG dpi) rather than a growing list of parameters. I keep the same-file check and the open step as they are. When a scale override is present, I set document.showSimilarityScale on the in-memory document before drawing. This works because render never saves the document back, and I leave a comment saying the file is not written.

The dpi is passed through to both save functions, which now accept it with a default. Validation already happens during parsing: the range check, PNG-only, and scale not combined with --matrix. So runRender does no checking of its own. Tests should pin down that --no-scale leaves the scale out even when the document shows it, and the reverse. They should also check that --dpi changes the PNG pixel size, and that the .klus file is byte-identical after rendering.